Numeric entry boxes on the data entry form pass only the one decimal mark given by the settings' separator code, plus digits. Under some settings they refuse keys the number reader would accept, such as the other decimal mark or a group separator ("1 500" under French settings). Typing in these boxes should follow what the reader accepts, so the reader, not the keystroke filter, decides whether the text is valid.

Today `NumericKeyFilter` takes `p_.DecimalSeparatorCode` and a bare bool for the minus key. It passes Enter, Backspace, the digits and that one separator, and a minus only when the bool is true. The filter's rule and the reader's rule drift apart, so users cannot type text the reader would take. The shared filter now passes both '.' and ',' and any character that the reader takes as a group separator in "1000". It also drops the separator argument and replaces the bool with a `MinusKey` enum. In this form I simply follow the new signature. The save-interval lambda no longer captures `this`, and the data rows use `MinusKey::Allowed` except the date row, which stays unfiltered.

A test should pin down that ',' and '.' both pass in the save interval box, and that '-' passes in non-date data rows and is refused in the interval box. Keys the reader would not take as a group separator should still give 0.